The track reader cannot read CVAT for video 1.1 XML exports. Anyone annotating in CVAT has to convert the file before it can be scored, even though the detections reader already understands CVAT. I want "cvat" accepted as a track layout, with each track becoming an identity of its label's class and its boxes read the way the detections reader reads them.

Separately, a sequence today takes memory in proportion to its length. A single record at a huge frame number can therefore exhaust memory. Storage should follow the boxes instead.

The layout enum stops at kTalmira. Every reader today is line-based, with readMotLine, readKittiLine and readTalmiraLine. CVAT is XML, so it needs a whole-file read: slurp the stream, parse it with pugixml, and map parse offsets back to line numbers with a LineCounter so that errors and box lines still point at a line. The root must be <annotations>. An <image> element means CVAT for images, which has no tracks, so I fail and tell the user to export as video 1.1. labelNames takes the task's declared labels first, or the project's if the task has none, and then any other label in the order met. Boxes marked outside="1" are dropped. Keyframes, interpolated boxes and occluded boxes are all kept. A rotation turns the corners about the centre, and the box is the bounds of the turned corners. CVAT frames start at 0, while the sequence's frames are 1..length, so I have to check how the shift is done.

The second need is memory. TrackSequence's frameStart has length + 1 entries, so cost grows with the highest frame, not with the box count. I'll store only the frames that have a box, in a rising frames vector. frameBegin and frameEnd then binary-search it, and a frame with no box returns an empty range. I prefer this to capping length or using a map, because callers keep the same begin/end interface. Code that walks frames by index must change, though: the CLEAR tally and benchmark counts now carry frameNumbers, frameOf fills frames, and framesOfEither unions two sequences' frames.

Tests should pin down rotated bounds, that outside boxes are skipped, the label order, the line numbers reported for XML errors, and that a lone record at a very large frame stays cheap while empty frames report empty ranges.